The `switch` inside `DataGrid::eventFilter` puts its `case` labels flush with the `switch` keyword. Other code we are touching now indents them one level. The file should match the project's formatting convention so automated format checks pass and diffs stay clean. Behaviour must not change at all.

`DataGrid::eventFilter` watches the horizontal header's viewport. On a press or double-click it sets `headerPressed_`. On a release with no buttons still held after a press, it reads `resizedWhilePressed_`, clears both flags, and emits `columnWidthsChangedByUser` if a resize happened. The logic is fine. The only problem is that the `case` labels sit at the same column as the `switch`. Switches in other files we are reformatting now indent their labels one level inside the braces. The work is probably a project-wide formatter pass, with other changes in the same sweep that rename a local and join function braces onto one line.

I will indent every `case` and `default` label one level and push their bodies in by the same amount. I will leave the comment, the conditions, the `break` statements and the final call to `QTableWidget::eventFilter` untouched. Since nothing semantic moves, there is no new behaviour to test. The existing behaviour is still worth pinning down: a header drag-resize followed by a release emits the signal exactly once, and a plain click without a resize emits nothing. Running the formatter again should then report this file as clean.